The result type that the operations return reads as if it belonged only to a board session, yet the debug port, the SoftICE download and the offline board all return it. Its port value is also called a generic "error", while the code that produces it speaks of the port being lost or not opening: the board answer is already named PortLost, and the link has portLost(). The operation result should get a short, general name, and its port value should say the port was lost. Behaviour, outcomes and exit codes must not change.

Today runDebugPort returns SessionOutcome. It gives SessionOutcome::PortError in three places: when openDebugPort fails at the start, when ch.vanished() reports the port is gone, and when the reopen for Continue fails. The SoftICE download does the same through failureOutcome, which returns PortError when link.portLost() is true. The board steps turn BoardAnswer::PortLost into SessionOutcome::PortError, and BoardSession::openPort returns it too. exitFor then maps PortError to kExitPort. The value always means the same thing, the serial port is not there for us, but its name and the type's name do not match how the rest of the code speaks about it.

I rename the enum to Outcome and the PortError value to PortLost, and keep Ok, Stopped, Failed, BadInput and NoFile as they are. I could add an alias and keep both names, but then two spellings of the same result live side by side, and the mismatch between PortLost and PortError would stay. So I rename everywhere: exitFor, runDebugPort, failureOutcome, writeImage, downloadSoftIce and its session.last_outcome assignments, the Step optional in the board code, and wherever the enum itself and last_outcome are declared. Any other references across the project still need a look so that the build stays whole. One point needs some care. openPort and the first openDebugPort fail before the port ever worked, so "lost" is a little broad there. That is fine, because the value already covered both cases and exitFor still maps it to kExitPort, so callers see no difference.

This test file has to follow the rename. The runFor helper in DebugPortRun now returns Outcome, and each expectation uses Outcome::Ok or Outcome::PortLost. What the tests check stays the same. With good, bad and overlong frames on the line, the run still ends Ok, with one report, one P and a bounded count of R requests. A frame that stops arriving is asked for again three times, with no P. Continue sends one T on an open port. When the Continue reopen fails, the run ends with PortLost, sends no T and raises exactly one debug port box. A port that does not open at all also gives PortLost, one box, and nothing written.

These tests pin down that the rename changes no outcome they cover: each path they drive that used to give PortError now gives PortLost, and Ok stays Ok. It is worth checking that an exitFor test, if there is one, still expects kExitPort for PortLost and kExitBadInput for both BadInput and NoFile.